Source formatting across the tree is inconsistent. Some headers and sources, including the polygon declarations, are wrapped at a narrower line width than the project now uses, so short prototypes such as the sprite and quad setters break over two lines for no reason. Other files have lines longer than the limit. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. I want every affected file reformatted to the current width with no change in behaviour or signatures, so that later reviews show only real changes.

Today the polygon header wraps its declarations at an older, narrower width. Polygon_SetSprite, Polygon_CreateQuadsFromRects, Polygon_Create3DQuadsUv, Polygon_SetVertex2D and Polygon_SetVertex3D each spill onto a continuation line even though they fit, or nearly fit, on one line at the current width. The matching definitions in the implementation file are wrapped the same way. Elsewhere the opposite happens. In the DispObj code, the Polygon_CreateQuadsFromRects call, the SetSourcePos condition and the `reached` lambda run past the limit on one line.

The cause is probably that the formatter's column limit was raised, or that different files were formatted at different times, and the tree was never reformatted as a whole. The fix is mechanical: run the formatter over every affected file and commit the result. The polygon header is one of those files, and its changes must stay consistent with the rest.

I prefer running the tool to hand-editing only the lines that bother me. Hand edits would drift again on the next format pass. Running the tool on one file alone would leave the check failing everywhere else. It also matters that each declaration and its definition reflow identically. Polygon_SetSprite is a good example: it becomes a single line in both the header and the source, which keeps a grep for the signature working. Where a call now exceeds the limit, I accept the formatter's wrapping, including the break after `polygon_no =` and the lambda body moving onto its own line.

The risk to watch is that nothing beyond whitespace moves. Parameter names such as `tv` and `flags`, the types, the default arguments and the parameter order must all stay exactly as they are. The trailing comment in the WaveSpec test helper loses one alignment space, and that is fine. Reordering includes or rewriting comments would be out of scope, so I should check that the formatter settings don't do either. The Texture and Object headers (Texture_CreateInRecord, Object_CreateFromTextureRect) need the same treatment, and probably other files do too. I still need to scan the whole tree rather than assume the list is complete.

Because nothing changes semantically, there is no new behaviour to test. The build must succeed, and the existing tests, including the wave-building helpers, must pass unchanged. The useful check is a formatter dry run over the repository that reports no differences. That run pins down that the tree now matches the configured width and that it stays that way.